When two consoles run as a leader and a standby pair, the standby's MQTT link can only shut down one way: by publishing the retained {"online": false} status. That overwrites the status the leader has just put up. The standby needs a way to step back from the broker without touching the leader's status.

Today TMqttLink::Stop sets m_stop and wakes the thread. stopCleanly then always publishes the retained offline payload on StatusTopic, waits at most 2 s for the broker's acknowledgement, and disconnects. That is right for a single console. It is wrong for a pair's standby: the publisher drops its link when the console stops leading, and if that link announces offline, subscribers see the pair as down while the leader is live. I am giving Stop a publishOffline argument that defaults to true, so the destructor and existing callers keep their behaviour. I keep the value in an atomic m_publishOffline, because the worker thread reads it inside stopCleanly.

The value is taken only by the first Stop call, under m_wakeMutex and only while m_stop is still false. The destructor's later default Stop therefore cannot turn a quiet stop into an offline publish. Without the publish, the existing wait for the acknowledgement is skipped. I still need to confirm that the disconnect stays a clean one, so the broker does not fire the will. TMqttPublisher's stopLink passes the flag through. Tests should cover both paths: Stop(false) publishes no offline status, a later Stop() after Stop(false) still publishes none, and the plain Stop() still publishes the offline status.